The updater downloads a release package entirely into memory before checking its signature and installing it. It allows up to several hundred megabytes of RAM for one download, and it has no limit on how long the whole transfer may take, only on gaps between bytes. I want the package written to disk as it arrives, next to the installed AppImage so that installing is just a rename. I also want a configurable overall deadline for a download. When the file cannot be written, or the deadline passes, the error should say exactly that rather than something vague.

Today `fetch` collects the whole answer in `Transfer::body`. `on_write` refuses more data once `body.size() + n` would exceed `limits->max_bytes`, and on success the function returns the string. `on_progress` ends the transfer only on cancellation or when no byte has arrived for `limits->stall`. `FetchLimits::total` exists, but the progress callback never checks it. The error mapping folds `stalled` and `CURLE_OPERATION_TIMEDOUT` into one message, "the update server timed out". The updater calls this with a zero total and a 512 MiB cap, so a package is held fully in memory before `verify_signature` sees it.

I need a second entry point that takes an open file descriptor and streams into it, while the manifest fetch keeps its in-memory behaviour. The transfer setup is long: curl options, the TLS context, redirects, progress events and the error mapping. Duplicating it is not an option. I will move it into an internal `perform` that fills a caller-owned `Transfer` and returns only a failure message. `fetch` and `fetch_to` then become thin wrappers, one returning `body` and the other returning a byte count. A curl `FILE*` write target would avoid my own write loop. But it would lose the size cap and the stall bookkeeping in `on_write`, and it would not let me tell a disk error apart from a network one. So `Transfer` gets an `fd`, and `on_write` either appends to `body` or writes to the descriptor. The size cap then has to check a separate `received` counter instead of `body.size()`, because `body` stays empty when writing to a file.

The write loop has to handle short writes by advancing until the chunk is done. It retries on `EINTR`. It treats any other failure, or a zero return, as fatal. For zero I record `ENOSPC`, since `errno` means nothing then. I keep the errno so the failure can read "the download cannot be written: " followed by `strerror`. The cap is checked before anything is written, so a rejected chunk never reaches the file. `received` is bumped only after a chunk is fully written.

For the deadline, `Transfer` records when it began, and `on_progress` sets an `overdue` flag once `now - begun` exceeds a non-zero `total`. The message then names the limit: whole seconds when the milliseconds divide by 1000, otherwise milliseconds. There is one special case. When the caller passes a total equal to the stall limit, which is probably how the feed check uses it, I keep the old "timed out" wording so that one time-out does not get two descriptions. The check order matters: cancelled, then too large, then unwritten, then stalled, then overdue or a curl timeout.

Other code must follow. The header declares `fetch_to` and documents `total` as a deadline. The updater creates a temp file with `mkostemp` in the download folder and passes the deadline and size cap through. It then verifies the signature from the descriptor rather than from a string. Something also has to own the descriptor and unlink the file on failure, because `fetch_to` neither closes nor removes it.

Tests should cover several cases. A body streamed to a temp file must match what was served, with the returned count equal to its size. Going over `max_bytes` must give the size error. A slow server must give the deadline text in seconds or milliseconds, and the "timed out" text when total equals stall. A descriptor that cannot be written, such as a read-only one, must give the write error. `fetch` must still return the body as before.